Merging two documents breaks when a revision was opened with its texts left in the document file instead of being joined in memory. The merge code treats every shared page text or attached file as if its bytes were already in memory and as if its checksum were known. Neither holds for a text still lying in the file: its bytes have not been read and its checksum has not been computed. Identical pages then fail to pair up, or their texts cannot be had. Merging should give the same result whether a revision's body is held in memory or read from the file on demand.

Today `TextOf` and `ContentOf` return `SharedText()` for any shared content. `TextKey`, which buckets pages for matching, is built from the uncompressed length and the CRC. `SameText` and `SameFile` reject a pair at once when either the lengths or the CRCs differ. That was fine while a shared content always pointed into a joined body in memory, whose text had been checked on opening. A shared content can now point into the document file through a source whose `Memory()` returns null. Such a text has no checksum until it is read, so its `crc` says nothing. `SharedText()` also probably has no memory to view, and that still needs a look.

For reading, I keep the cheap path when `SharedSource()->Memory()` is set. Otherwise I call `ReadShared` into the scratch string the callers already pass, and return nullopt when it fails, as a failed decompression does now. A damaged chunk or a file changed by another program then shows up as "cannot be had", not as a wrong text. In `ContentOf` this applies only inside the `inMemory` branch, because only there is `data` a range of a body.

The checksum is the harder part. I could read and checksum every file-resident text up front to fill in `crc`, but that would read the whole body at merge time and defeat leaving it in the file. I could also put the CRC in the key only when it is known. But the keys from both sides must agree for identical texts to land in the same bucket, and a mixed key would split them. So `TextKey` drops the CRC and keeps only the length. Pages within a bucket are compared by `SameText` anyway, which compares bytes. The cost is larger buckets when many pages share a length, which I accept.

In `SameText` and `SameFile`, the length check stays. A CRC mismatch still rejects the pair, but only when neither side lies in the file. A small `InFile` helper (shared and no memory) states that test once for pages and files. For files it counts only when `inMemory` is true. The existing fast paths, equal stored buffers for non-shared contents, are untouched. Everything else falls through to reading both texts and comparing bytes. An empty or non-method-1 page is still settled before any of this.

A test should merge from a revision opened with its body left in the file. Two identical pages must still match even though their `crc` fields are unset or differ. Two pages of equal length but different text must not match. Attached files need the same pair of checks. When the document file is changed after opening, reading a page's text must give nullopt rather than stale or wrong bytes. The same merge from a memory-held body must give an identical result.